When the decoder's interrupt status registers cannot be read, the interrupt handling treats the failure as "no events" and gives the caller no way to know. The status stays latched, and the level-triggered line keeps firing, so the interrupt thread can spin and log every time. Separately, now that a failed first source selection leaves the device not set up, shutdown skips stopping the sideband engine even though it is already running. The interrupt path should report an unreadable status as an I/O error, and shutdown should always stop the engine.

Today `take_status` reads a latched status register on the IO map, writes the value back to the clear register and returns it. When the read fails it returns 0, and `adv748x_irq` is void, so its caller sees exactly what it would see for a quiet chip. The latch is never cleared, the line stays asserted, and the thread has nothing to act on. I want `take_status` to return whether the read worked and to hand the status back through a pointer. On failure it zeroes the status, so no event bits come from garbage, and it skips the clear write, so the status stays latched for a later attempt. `adv748x_irq` then returns 0 or EIO, and the backend's `irq` pointer and the header comment change with it.

I combine the two calls with `&=` rather than `&&`. That way the second status register is still read and cleared even if the first fails. Events from the register that did read are still merged into device 0's word. The verbose log line stays as it is. What the caller does with EIO, such as masking the line and backing off, lives in the interrupt thread. That is a separate piece and it needs its own look.

The second problem is in `adv748x_fini`. It stops the engine only when `devices[0].initialised` is set. A first selection whose writes fail now leaves `initialised` false, but the engine has already started. With the current check, shutdown would leave that engine thread working on the CBUS map after it is closed. So I call `msc_context_stop` unconditionally. For that to be harmless when the engine never started, `adv748x_backend_setup` has to put the context in a known idle state: `thread_running` set to 0 and `intr_id` set to -1. I still need to confirm that `msc_context_stop` checks those fields and returns early.

The tests should pin down three things. First, a failing IO map under a latched interrupt makes `irq` return EIO, raises no events, and leaves the latch set until the map answers again. Second, shutdown after a failed first selection stops the engine. Third, setup followed by fini with no selection does nothing harmful.